Closing the report dialog while a report is still being produced should stop that report, whether the user presses Escape or clicks Close. Nothing should be left behind: no message box, no half-written file, no stray temporary file. A report of the same name made earlier must stay exactly as it was. Separately, when a report cannot be written to its destination, the user gets no useful explanation. They should see an error that names the target path and gives the reason it failed. The dialog should also work against the database it is handed, not a global one.

The dialog tests drive a real `ReportDialog` through a `Watcher`. Today the watcher's timer polls `QApplication::activeModalWidget()` for a `QMessageBox`, records its title and text, notes whether it is window-modal and clicks Ok. That polling sits in the same tick as the progress watching on `frameReport`, so box handling and progress sampling compete. The tests I am about to add need that box handling to be dependable. There is a shared `MessageBoxAnswerer` helper whose `whileShown` callback can do the recording, so I want the watcher to own one that answers Ok. Its timer then only watches the progress frame and label.

The dialog now takes the database explicitly, as `ReportDialog(&reviewWindow, *database, ...)` for both the session and the summary constructors. Storage tests elsewhere stop asserting anything about `MonitorDatabase::instance()`, so the global accessor is probably going away. I have to update every construction site here and include `teststorage.h` for the fixture pieces. The old check that the session's recording had `cachedPageCount() == 0` after printing no longer fits how the report reads its data. The remaining assertions still show the work ran aside: ticks while busy and "Page n of m" progress. So I am dropping that check rather than keeping something that pins an implementation detail.

For the write failure, the simplest reliable setup is to make a directory at exactly the path the summary report will use. I build that path with `reportvalues::summaryReportFileName` from the patient's names and the last session's date. The dialog must then end Rejected and show exactly one box. The box must read "Error: The report could not be written to <path>: " followed by some reason. I assert only the prefix because the OS reason text varies. Then I remove the directory so the following success case writes to the same place. That case can now compare `reportPath()` against the computed path exactly, not just check a suffix.

The cancellation test is the real need. A report has to run long enough to be interrupted. Padding the first session to 180 events, enough for about twenty sheets per the test's own comment, should give time. I also write an "earlier report" file at the target path first. A second timer waits until `lblReport` starts with "Page ", so printing has truly begun. At that point it records `ReportJob::anyRunning()` and then either sends Escape or clicks the button box's Close button. The two paths are data rows because Escape goes through `reject()` by a different route than the button.

The expectations are that the job was running when closed and nothing runs afterwards. The dialog returns Rejected and no message box appears, so a cancel is not treated as an error. The earlier file's bytes are untouched, and the reports directory still holds exactly one file. That last check catches leftover temporary or partial files. All of this implies the dialog itself must cancel and wait for the job on close, and must write through a temporary that is discarded on cancel. That is production work in the dialog and the job, not just in this test.

Some edge cases need care. If closing happens before any page is produced, the test would prove nothing, hence the wait on the label. If the job outlives the dialog, `anyRunning()` would still be true, which is what that assertion pins down. The test also mutates shared `sessions` events, so later tests in this class must not depend on the original event count. That still needs a look.